When the desktop GUI test that checks the main window comes back where it was left fails, it reports only that the geometry differs, after the unit came back, after a new start, or at the smallest size. It gives no clue which step of the window's placing did not act. The window could have been restored wrongly, never seen its frame, been fitted into the work area, been taken as moved by the user, or run out of time. The program should record each step of placing its main window in its diagnostic log, and the failing test should show that record.

Today the main window restores its saved state in restoreWindowState, which sets restoredPlace and restoredFrame. From then on a settling phase runs. On the first paint, if restoredPlace is set or fitWhenFramed is true and no timer runs, paint sets settleUntil to 5000 ms ahead and starts a 50 ms timer. Each tick, settle looks at the frame the window manager gave. If fitWhenFramed is set, the frame is known, and the window is neither full screen nor minimised, settle fits the window into the work area. If the bounds lie off restoredPlace by exactly the frame, it puts the window back. Any other difference counts as a move from outside and drops restoredPlace. It stops once nothing is left to wait for, the time is up, or the window is full screen or minimised. Every one of these decisions is silent, so a window left off its place leaves nothing to read.

I want one log line per decision, each with a fixed prefix, "Main window place: ", so the test can grep it out of the log files. A small tracePlace helper wraps juce::Logger::writeToLog, and describe prints a BorderSize as top, left, bottom, right.

The points worth tracing are these. First, the restore itself, with the bounds, the saved text, and whether a frame is awaited (willBeFramed). Second, the first paint that starts the watch. Third, the first time a frame is known; settle runs every 50 ms, so a frameSeen member keeps this to one line. Fourth, a fit into the work area, logged before setBounds. Fifth, each branch of the put-back-or-moved choice, which needs braces around both arms. Last, the settling, with the reason: minimised, full screen, "time up" when restoredPlace still holds at that point, or nothing when it had simply finished.

The settled line is written before restoredPlace.reset(), otherwise "time up" could never show. Logging on every tick instead would flood the log, which is why the frame line is written only once. I considered changing behaviour at the same time, but the point here is to diagnose first, so placement logic stays untouched. The trace lines only read state. When the program's logging is off, writeToLog has no logger to write to, so the extra cost is small.

In the test, the settings enable diagnostic logging into a logs folder inside the test's own folder. A placeTrace helper collects every line holding the prefix from all files there. The geometry expectations append that trace to their failure messages: after the unit came back, after a new start, and at the smallest size. The second-start test probably gets the same logging. The test asserts nothing about the trace itself. It should only make a failure explain itself, so the existing geometry checks remain what the test pins down.